The hostile-document benchmark does its own session plumbing. It seeds a memory store, opens a kernel session, drives frames 16 ms apart, pulls the export size out of the handoffs and times phases with a private stopwatch. Other frame benchmarks already get all of this from a shared helper that opens a text document and drives it. Two copies of the same harness can drift apart, so the hostile cases could end up measuring different steps from the rest. The hostile benchmark should go through the same shared harness and keep the same phases and counters it reports now.

Today `run_case` sets up its own world. It builds a `text::Shaper` for Roboto and uses a local `Stopwatch` class, a thin wrapper over `steady_clock` with a `lap_ms`. It opens a `Session` through `open_session`, which reads the JSON, makes the "Opened" creating commit and seeds a memory store named "hostile.tvd" with the system clock and the identity from the environment. Then it advances a `now` counter by 16 each batch. The first frame, a `FitContent` action and one more frame give the op count. `act` wraps an action into an event batch, and `exported_size` walks the view's handoffs for the file's SVG text or PDF bytes.

All of that duplicates what the shared opened-text support header already gives, namely `bench_support::OpenedText` and `bench_support::Laps`. The other frame benchmarks (pins, wires, ports) lean on those and are now moving onto a shared `drive_opened` and `opened_sizes` as well. Keeping a second copy here means any change to how a session opens or how frames are spaced has to be made twice. It also means the hostile numbers could quietly stop being comparable to the others.

I'm not calling `drive_opened` here, because this case has steps it doesn't have. It pastes a clipboard between the fit and the exports, and it resets and reads the peak RSS each iteration. Instead I keep `run_case` and swap its body onto the primitives. A `Laps` clock times the phases, and constructing `OpenedText` from the document times the open. `start()` covers the first frames with the fit and hands back a view whose `ops.size()` feeds `ops`. That timing becomes `frame_ms`, as before. I'm assuming `start()` returns the fitted frame's view; the old code did three kernel calls there, so I should check that `start()` does the first frame, the fit and then one frame, and returns the last. The paste becomes `opened.act(Paste{clipboard})` followed by `opened.frame()` for the ops. The exports become `opened.exported(0)` and `opened.exported(2)`, which should return the same byte sizes `exported_size` did, with 0 when nothing is handed out.

The counters and their names stay as they are, and so does peak measurement through `reset_peak` and `peak_mb`. The empty-clipboard case still skips the paste and leaves `paste_ms` alone. One difference is that the store name "hostile.tvd" goes away in favour of whatever name the helper uses. That's probably harmless for an in-memory store but worth confirming. The shaper now lives inside `OpenedText`, so its construction counts toward the open lap rather than happening before the stopwatch starts. That shifts `open_ms` slightly, and it's consistent with the other benchmarks.

With the local helpers gone, the includes for chrono, the kernel, store, text shaper and `using Session` are dead. I drop them and add the opened-text header, and I keep `tools/action.hpp` for `Paste`. I should make sure nothing else in the file still uses `Session` or the kernel headers before removing them.

There's no unit test for a benchmark. The check is that it builds, runs in a smoke run, and reports ops, paste ops and SVG/PDF sizes matching the previous output for the same hostile inputs. Nonzero export sizes would confirm the handoff lookup still works.